The effect pass is slow. Its SSE2 member runs four pixels side by side in scalar steps, because SSE2 has no 32-bit minimum, maximum or multiply, and it takes about as long as the portable member. In a full 24 MP call the effect pass is a noticeable part of the per-pixel cost. On processors with AVX2 the SSE2 member should run faster, with the portable path and machines without AVX2 unchanged. Every output value must stay bit-identical to the one-pixel pipeline over the whole input range, including NaN and infinite amounts.

Today ApplyEffectRows walks each row in two loops. One runs groups of kGroup (four) through RunEffectPipelines<kGroup, Packed>, and the other is a tail of single pixels. Each loop converts the 16-bit results for the writer with a shift that depends on the writer's SampleType. EffectRowInputs, the view of the maps' rows that the pipeline indexes relative to column, is a struct private to this file. The comment above ApplyEffectsAnsiC explains why pixels are not spread over SSE2 lanes: table reads would stay scalar, and SSE2 lacks the 32-bit integer operations the pipeline needs.

AVX2 has those operations, and it also has gathers for the table reads. So on a processor with AVX2, eight pixels can go through the pipeline in lanes. I want that only for the Packed member, behind a runtime check, WideKernelsAvailable(), from the prep side's wide kernels. The binary still targets SSE2, and the AVX2 code lives in its own file behind RunEffectPipelinesWide. I would rather not add a new dispatch member beside ANSI C and SSE2. That would mean another entry in every table of members. Branching inside the Packed path keeps the surrounding plumbing as it is, and the check's cost is one bool per call, taken once before the row loop.

The row loop gains a first stage. While wide is set, it takes kWideGroup (eight) pixels at a time and hands row and block.histogram to the wide pipeline. After that, the existing group-of-four and single-pixel loops pick up what is left. That covers widths that are not multiples of eight, and narrow areas never enter the wide stage. The wide function needs the same row view, so EffectRowInputs moves into a shared header and this file includes it. Its fields and column meaning stay as they are. Now that there are three group sizes, I pull the shift and Put loop into one templated PutPixels that takes the output array by reference with its count. This keeps the 8-bit and 16-bit writers' conversion in one place.

Histogram counting has to match as well. The wide path gets the same block.histogram pointer, and its counts must equal those the scalar path would produce for the same pixels. Shadow handling has to be covered both when it is in effect and when it is not, since EffectTables carries that flag.

The test I want compares the wide pipeline against the one-pixel pipeline over many random groups of eight. The inputs should often sit on the steps' edges: colour values of 0, 255, 256 and 65535, tone thresholds around 8192, and lsc near 65504. The float amounts should include NaN, plus and minus infinity, huge values, negative zero and the structure limits near plus and minus 2047 and 4094. The curves should not be the identity, so that each channel's table is really read. Both values and histogram counts must be equal, and the test skips itself where AVX2 is absent.

Finally, the comment on timing should say where the member stands now. That means the SSE2 figure with and without AVX2 for the bench, and the per-pixel cost in a Process24MP-like setting where only the power lookups and curves are active. I will fill those numbers in from my own measurements, not estimates.